TMemo can only select all of its text; code cannot place the caret, read or set a selection, or replace selected text. Editors, search-and-replace and log appenders need this. TMemo should expose SelStart, SelLength and SelText, counting a line break as one character.

Today TMemo offers Clear and SelectAll over its QPlainTextEdit handle, so callers cannot position the caret or work with part of the text. I plan to map SelStart and SelLength onto the handle's textCursor selectionStart and selectionEnd. Setters clamp to the document's characterCount minus one, because the document counts a trailing paragraph character that is not part of the text. With that clamp, SetSelStart(99) lands at the end instead of failing. SetSelLength anchors at the current selection start and extends with KeepAnchor, which also clamps. selectedText reports line breaks as QChar::ParagraphSeparator, so SelText turns them back into '\n'. SetSelText uses insertPlainText, which replaces the selection, or inserts at the caret when there is none, and leaves the caret after the new text.

The test should cover the following. A selection of "b", the break and "c" in "ab\ncd" reads back as "b\nc". Replacing it gives "a+d", with the caret at 2 and length 0. Setting the start past the end and inserting appends text. SelectAll then reports length 4.